The driver screens the stub's .nl file before the ASL reads it, but it opens that file by name more than once: once to check it and again to read it. If the file is replaced or changed between the check and the read, the program reads a file that was never checked. It should instead refuse such a file with a clear message.

Problems that no solver here supports should also be refused with their own message rather than read as if they were plain. These are problems with complementarity conditions, which the ASL would turn into plain rows, and problems with logical constraints.

Today `screen_nl_file` runs `check_nl_file(path)` and then calls `stat` on the path again to get the size for `probe_limits`. It then forks a child in which `read_in_child(bodies)` opens the stub by name through `jac0dim`. After the screen, the driver opens the file by name once more for the real read. Each of these steps names the file anew, so nothing ties the file the child or the program reads to the one the walk found sound. The size used for the budget is not tied to it either.

The fix is to keep the file the check opened and carry it forward. The check result already has to provide a held file, and that file should ride along in `ScreenResult` so the program's own read can use it too. `jac0dim` opens by name and I cannot hand it a descriptor. So the child should compare whatever `jac0dim` opened against the held file with `same_as`, and report a mismatch. Re-statting the path and comparing sizes would only narrow the gap, not close it.

To report the mismatch, I need a child return value that cannot be mistaken for a real outcome. The ASL's read errors are all positive, and zero means read on, so -1 is free for a "replaced file" code. The screen maps it to a new `kChanged` verdict. That verdict should also cover the check's own changed status, if the check already saw the file move under it. The probe budget should come from the held file's identity size rather than a second `stat`.

The child's callback grows a second argument, so I'll give it a name, `ChildRead`, and update its documentation. I'll add an optional `after_check` hook that runs between the check and the probe. Its purpose is to let a test swap the file at exactly that point. I'll add `print_changed_file` and a `report_screen` case for the new verdict.

The refusal texts for unsupported, complementarity and logical problems should become shared constants in the header. That way the driver's road can print whichever reason applies without each site carrying its own copy. The existing misspelling "newtork" stays as it is, since output checks probably depend on it. The header should also say that the screen can throw `std::bad_alloc`.

Tests should replace the file inside `after_check` and expect the "replaced or changed while it was read" refusal with no `.sol` file written. They should also check that files carrying complementarity conditions and files carrying logical constraints each end with their own refusal text.